A regime search builds thousands of stand tables but reads only each table's Total row. Every build still formats the header texts and every class row, which is wasted work. Searches need the same Total row and the same consistency checks at much lower cost.

Right now buildStandTable and buildThinnedStandTable always do the full work. fillHeader formats the age, height, year and Weibull texts plus the volumes title. fillGrid starts rows with the column header. addClass formats a string row and stores a StandClass for every diameter class before adding to the sums. A search throws all of that away. I'll give both builders a detail argument that defaults to the whole table, so the screens stay as they are. In the totals-only case I keep the sums, the checks and the Total row, and skip the header and class rows. rows then holds only the Total row.

The risk is that skipping the header also skips its side effects. Formatting the header calls WeibullQuadMeanDiameter, and a shape outside the gamma function's range probably ends the run there. So the cheap path still has to call it. t.stand also has to be set before the early return. The step functions need the same argument threaded through. The test should compare each table's Total row, or the ModelLimitError title and text, between the two detail levels. It should cover both bark settings and the limit cases, including the NaN shape, and check that rows has size one and stand is kept.